The date command-line tool only accepts structured dates (YYYY-MM-DD, YYYY-MM-DDTHH:MM:SS or today). There is no way to hand it free text such as "3 days ago", "next Friday" or "10:30pm" and see which date and time it resolves to, or whether it resolves to a valid date and time. Users want a command named `decode` that takes free text and prints the resulting date plus the ValidDate, ValidTime and ValidDateTime flags. It should exit 1 when the text is no valid date and time, so scripts can check the result. It should also take an optional fixed current time, a date-scan directory and a country.

Today the CLI dispatches through the kCommands table. FindCommand looks up a name there and returns the matching CommandFunction. Commands like weekofyear, format and longyear are declared in cli/CliCommands.h. Free-text decoding is a bigger piece, with its own options: --now takes HH:MM or HH:MM:SS, plus --datescan DIR and --country NAME. So I'm putting DecodeCommand in its own header, cli/DecodeCommand.h, rather than growing CliCommands further. Registration stays the same as for the others: one more {"decode", &DecodeCommand} entry in kCommands. FindCommand and the dispatch code need no changes.

UsageText also needs an entry. It follows the existing column layout and describes the TEXT... argument, the three optional flags, what gets printed, and that the exit status is 1 when the text is not a valid date and time. The implementation lives in the new files.

Tests should check that decode is found by name and that relative phrases resolve correctly when --now is pinned. They should also check that the three flags print, and that the exit code is 1 for text that is not a date and time. Finally, the help output should include the new lines.